A few lines in the process-spawning code run past the project's column limit, so the source no longer matches the agreed formatting and a formatting check would flag it. Every over-long line here should be wrapped to fit, with no change in behaviour, so the file reads consistently and later diffs stay free of formatting noise.

Two statements are too long. In `Process::spawn`, the `if` that adds the chdir file action through `posix_spawn_file_actions_addchdir_np` sits on one line with its condition. In `Process::wait_for`, the computation of `left`, the milliseconds left before `deadline`, is also on one line. Both work correctly today. The only problem is width. The same kind of wrapping is probably needed in neighbouring headers, tests and the store code, so this file is one part of a wider cleanup.

I break each line where an automatic formatter would. The `if` body moves to its own indented line after the condition, and `left` breaks right after the `=`. I considered adding braces to the `if`, but the file keeps single-statement ifs unbraced, so braces would clash with that style. I also considered adding a helper variable, but that changes the code's structure just to fix layout. No behaviour changes, so no new test is needed. The existing spawn and `wait_for` tests should pass unchanged, and a formatting check should come back clean.